The two file-comparison benchmarks, for 30 identical pairs and for one differing pair, rank and time themselves by wall-clock time. Their results should instead be driven by the benchmark's own CPU time, so the numbers reflect the comparison work more than machine or disk load.

Both BM_Compare30IdenticalPairs and BM_CompareDifferingPair register with UseRealTime() and a millisecond unit. With that setting, Google Benchmark sizes the iteration count and leads its report with elapsed wall-clock time. These benchmarks work on real files in a ScratchFolder, so wall time also picks up scheduling and I/O stalls that say little about our comparison code. That probably makes the figures jumpy between runs and hard to track. Dropping UseRealTime() lets the library use its default CPU-time measurement while keeping kMillisecond, so the units stay the same.

I prefer this over adding fixed iterations or repetitions, because those only average the noise instead of measuring something steadier. One caveat needs checking: the default counts CPU time on the benchmark thread only, so if the comparison hands work to other threads, the numbers would undercount. Neither the benchmark bodies nor what they check changes, and there is nothing new to test beyond both benchmarks still registering and running.